When the game is told to quit from outside, by SIGTERM, SIGHUP or Ctrl-C, or when the display connection drops, an unfinished game is lost. It should be kept, the way the quit question's "Speichern" keeps it. Separately, the "datenpfad" file is read whole no matter its size, although it only ever needs to hold one line naming a folder.

In runEngine, a signal or a lost display currently gets no special handling here, so any game in progress is simply dropped. For a signal, the new termination support only raises a flag and then runs whatever action is registered at the next poll or pause, where the state is whole; a lost display runs it at once. So this file just needs to register an action once a game exists. I'll add a [[noreturn]] saveAndEnd that calls saveGame and then endGame(outcomeSavedAndEnded), matching what "Speichern" does. I register it right after startGame, not earlier: before a game exists, the header says a signal should end the program as it normally would, and a lost display should end it with exit code 1. Saving at that point would be wrong. endGame has to really not return for the attribute to hold, which is worth checking.

readDataPath reads "datenpfad" with no size limit today. readTextLines now takes maxBytes, so I pass a 4096-byte cap, the same one the settings reader uses. An oversized file then fails the read and the default path stays. Tests should check that a termination mid-game leaves a saved game behind, and that an oversized or non-regular "datenpfad" leaves engine.dataPath untouched.